ASS conversion cannot be told what encoding a non-UTF-8, non-UTF-16 source uses, so a windows-1251 subtitle can come out wrong. The command line should accept `--encoding NAME` for ASS (detected by default) and reject misuse with clear usage errors.

The convert command's test table already checks usage errors such as `--play-res` outside ASS and a bad `--play-res` value, each exiting 2 with a message. `--encoding` needs the same treatment. Outside a UTF-8-text format it fails with "--encoding is for the ASS format only". With ASS, a name that `IsKnownEncoding` rejects fails with "unknown encoding 'nonsense'". I gate on the format table's new `utf8Text` flag rather than comparing against `OutputFormat::ASS`, and I check the format before the name. That way `--encoding cp1251` without `-f ass` reports the format problem.

Validating the name while parsing makes a typo a usage error with exit 2, not a failed run. The tests pin both errors. They also add an ASS run with `--size 10,5` written to `/dev/stdout`, whose Style line must read `10.5` and exit 0. Decoding itself and the stderr note about the detected encoding are covered by the script tests, which skip builds that cannot decode.